The NmeaDump test file also carries a unit test for the JSON line writer's escaping and non-finite number handling. That test does not belong with the dump tool's command-line tests. The dump tests should cover only the dump tool, and the JSON helper's behaviour should stay covered in its own place.

Right now this file runs the dump binary through RunDump to check exit status on bad arguments. Alongside that, it includes platform/json/json_line.h only to test platform::JsonLine directly. That test checks that Text escapes a quote, a backslash, CR and 0x01, and that Real writes an infinity as null next to an Int of -3. That is a unit check on a library helper mixed into an end-to-end tool test. It also ties this test target to the JSON library for no reason of its own.

I am taking the JsonLine test and its include out of this file, so the file ends at CommandLineErrors. I am not going to drop the coverage. The same two expectations, with the exact escaped output strings, probably need to live next to the JSON helper's other tests, and I still need to check where that is. I should also check whether this test target's build dependencies on the JSON library can be trimmed once nothing here uses it.